The legend dialog's arrow size box does not get the same typo protection as the other viewer number boxes. A mistyped value should be caught and corrected before OK goes through. It needs a regression test alongside the existing dialogs.

The ViewerNumberBoxes test named ATypoIsPutRightBeforeOKGoesOn runs a table of named factories. Each factory builds a dialog and hands back a kit::TRealEdit to type into, plus some other widget to move focus to. The table already covers the dialog that loads 1, 2, 3, 4 and uses XMinRe and YMinRe. The legend dialog, viewer::TLegendFrm, has a real-valued ArrowSzRe box that should follow the same rule, so I am adding a "Legend" entry to the table. I build the dialog with an empty QString and a viewer::LegendExtents of {0, 1000, 0, 500}, which gives it a plausible range for a typed value.

For the focus target I use NorthAngleSe. It is probably a QSpinBox rather than a second real edit, which is why QSpinBox has to be included. It is a sibling widget, so taking focus away from ArrowSzRe should trigger the same validation as the other cases. The test should pin down that the bad text in ArrowSzRe gets corrected and that OK does not accept the typo. I still need to check that TLegendFrm exposes ArrowSzRe and NorthAngleSe publicly and accepts this constructor.